The board test helpers are scattered and duplicated. The board tests, the fuzzers and the command-line tool each keep their own copy of checks such as "is this a valid cell value", and the header the board tests use is tied to their own directory. The board is also dropping its separate drop-distances buffer, so a deal or load should allocate only the dealt and the current buffers. The board tests need to follow both changes so that everything checks board state the same way and the allocation-failure tests stay accurate.

Today the board tests include a local board_checks.hpp. expect_no_board asserts that drop_distances is null along with the other buffers. LayoutOfThreeByTwo checks each dealt cell against an inline list of 1, 2, 4, 8 and 16. The two allocation-failure tests loop over failure points 1, 2 and 3, where the third stands for the drop-distances buffer. Once the board stops allocating that buffer, two things break: the expect_no_board line no longer compiles, and failing the third allocation no longer exercises anything meaningful.

So I point the include at the shared tests/common/board_checks.hpp, which the fuzzers now use too. I remove the drop_distances assertion and cut both failure loops to {1, 2}, updating the comment to say "the dealt buffer, the current one". For the layout check I use the shared is_cell_value instead of restating the colour list. That predicate accepts 0 as well as the colours, as the tool's old local copy did, so a dealt cell needs value != 0 && is_cell_value(value) to keep the meaning "a real colour". Dropping the non-zero test would quietly let an empty dealt cell pass. The current_byte comparison to the dealt value stays as it is.

It is worth confirming that is_cell_value and the rest really come from the common header, and that nothing else in this file still names drop_distances. The failure tests should keep pinning down that failing either remaining allocation leaves no board and that a later deal or load still succeeds.